The file API names read noun-first (FileOpen, FileRead, FolderCreate, DriveSetFolder, UserDataFolder, FileFindClose and so on), while the rest of the library is moving to verb-first names such as WriteTrace and EnumerateRegistryKey. The mix makes the API harder to learn and to search. Every public file, folder, search and drive call should take a verb-first name: OpenFile, ReadFile, WriteFile, SeekFile, GetFileSize, CloseFile, GetFileAttributes, SetFileAttributes, DeleteFile, MoveFile, CopyFile, CreateFolder, RemoveFolder, FindFirstFile, FindNextFile, CloseFileSearch, GetUserDataFolder, SetDriveFolder and GetDriveFolder. Behaviour and error codes must stay exactly as they are.

The header declares the whole file layer with the noun first and the verb second. That covers open handles (FileOpen, FileRead, FileWrite, FileSeek, FileSize, FileClose), path operations (FileGetAttributes, FileSetAttributes, FileDelete, FileMove, FileCopy, FolderCreate, FolderRemove), searching (FileFindFirst, FileFindNext, FileFindClose) and the drive helpers (UserDataFolder, DriveSetFolder, DriveGetFolder). The trace and registry code is switching to verb-first names at the same time, with TraceOutput becoming WriteTrace and RegistryEnumerateKey becoming EnumerateRegistryKey. If the file layer keeps its old style, it becomes the odd one out. The need is consistency; nothing is broken in behaviour.

Most renames simply swap the two words. A few need a choice. FileSize becomes GetFileSize, because a bare SizeFile would read as a command. UserDataFolder and DriveGetFolder become GetUserDataFolder and GetDriveFolder to match. FileFindClose becomes CloseFileSearch rather than something like CloseFind, because it releases a FileSearch, and naming it after the type it closes keeps it parallel to CloseFile. Both the char and char16_t overloads of each path call must be renamed together, or one spelling would be left behind.

I could keep the old names as thin inline forwarders for a while. Callers probably all live inside the project, though, and the registry and trace renames are done outright. Two spellings for every call would undo the point of the change. So I rename in place and update every caller in the same step: the implementation file, the registry code that builds its database path from the user data folder, the tests, and anything else the compiler flags.

The diagnostic strings matter too. ValidHandle takes an operation name that ends up in a trace line, and the implementation passes literal strings such as "FileRead", "FileWrite" and "FileSeek". FindFirstAt writes "FileFindFirst called without a record for the entry". These strings must now say ReadFile, WriteFile, SeekFile and FindFirstFile, or the traces would name functions that no longer exist. The header's opening comment points readers to DriveSetFolder, so it needs the new name as well.

Some names carry a risk. Private helpers named DriveFolder and DefaultDriveFolder already sit in the implementation's anonymous namespace. GetDriveFolder does not collide with them, since it takes a char rather than an int index, but I will leave them as they are. Several new names, such as ReadFile, DeleteFile, CopyFile and GetFileAttributes, are common words. If some translation unit also pulls in another header that declares or defines the same names, there could be an ambiguity or a macro clash. That needs a look across the includes rather than an assumption.

For tests, the existing file tests should keep passing unchanged in substance. The only edits are their calls to SetDriveFolder, OpenFile, WriteFile, ReadFile, GetFileSize, CloseFile, GetFileAttributes, FindFirstFile and MoveFile. That shows the rename changed no behaviour: error codes such as kErrorAccessDenied, refused paths, and links leading out of a drive all behave as before. If any test captures trace output, it should expect the new operation names in the invalid-handle and missing-record messages.